Three things in kelvrin-mcp need fixing.

First, when a stdio host pipes in its requests and closes its input straight away, calls still running are cancelled after a short grace period and never answered. Every request that was sent should get its answer, and any call with a time limit should still stop at that limit.

Second, SIGTERM must end the server promptly even when a stdio host has stopped reading and the output pipe is full. Over HTTP, SIGTERM should end the process by the signal, like any stopped service, and not report "MCP server error".

Third, a negative -run-timeout, -session-idle or their environment variables should be rejected with a clear message, because only 0 means no limit.

Today, when standard input ends, ServeStdio gives running calls a drain window, set through StdioOptions in the unit tests, and then cancels whatever is left. The end-to-end test records this: after CloseStdin with a tail still running, the process exits 0 with empty output. A host that writes all its requests and then closes its input only gets answers from calls that happen to be quick. That is the wrong contract. End of input means no more requests, not "give up on the ones already sent". So the stdio loop should wait for every in-flight call and write its answer, with no drain limit. Calls that could run forever are already bounded by -run-timeout, and the child of a mirrored command should end with it.

The new end-to-end case has to show both kinds of ending. One call is answered by the fake service after a 4 s delay. The other is a tail stopped by a 4 s -run-timeout. With the input closed right after the tail's child appears, I expect exit 0, exactly two responses keyed by id, the service body for id 1, and for id 2 an isError result containing "stopped after its time limit of 4s". No kelvrin children may be left over. I am raising the wait to 30 s so the 4 s delays leave plenty of room.

Waiting indefinitely after end of input means a stop signal must still cut through at once. I am most worried about a host that stops reading. Once the output pipe is full, a writer blocked in write could hold up shutdown. To test this I need a server whose stdout really is unread, so I spawn it with posix_spawn and hold the read end without draining it. I start a tail, then send eight tools/list requests, whose answers together should be larger than the pipe, plus a ping. I poll FIONREAD against F_GETPIPE_SZ until the pipe is full. Then I send SIGTERM and require the process to end within 3 s. That bound is scaled by KELVRIN_TEST_TIME_SCALE for slow sanitizer builds. I expect a normal exit with status 1 and all children gone. Reading the status with waitpid and WNOHANG in a short polling loop keeps the bound exact. The destructor kills and reaps the process if the test fails early.

Over HTTP, SIGTERM currently ends serving with exit code 1 and "MCP server error: context canceled" on stderr. The HTTP tests should instead expect the process to be ended by SIGTERM, after its clean-up, with no "MCP server error" text. The signal is an intended stop, not an error. This applies to SigtermOverHttpLeavesNoChild, HttpEventStreamAndSessionExpiry and SdkClientUnderLoadOverHttp.

Shutdown moving around also exposes lifetime races. Context::Cancel and SetDeadline should notify while still holding the mutex. Otherwise a waiter that sees the context end could destroy it while the canceller is still touching it. The HTTP unit test's hang callers should capture the port before StopServing destroys the transport. The stdio unit tests lose their drain option. They also gain coverage for a stop while waiting after end of input, which should cancel at once with "context canceled" and write nothing.

Finally, negative durations. A negative run limit or session idle time probably behaves like "no limit" or something stranger today, which hides mistakes. Both the flags and KELVRIN_MCP_RUN_TIMEOUT and KELVRIN_MCP_SESSION_IDLE should fail with exit code 2, no stdout output, and a message ending "must not be negative (0 means no limit)". The test pins the exact prefix. The flag form echoes the parsed duration, so "-90s" appears as "-1m30s". The environment form echoes the trimmed text, so " -5m " appears as "-5m".